Several MODS XML writers each carry their own private copy of two helpers: one that counts how many octets make up a UTF-8 character, and one that tests whether a one-character code belongs to a set. The copies can drift apart. Each writer should use one shared version instead, and output must stay the same.

In this file, OctetsOfCharacters walks n characters through text with its own inline loop. It steps one octet, and if that octet is 0xC0 or above it also swallows any following continuation octets. A stray continuation octet counts as a character of its own. The language writer has a separate CharacterOctets that does the same step, and the title/origin writer has a separate OneOf. So the same logic lives in three places. Since xml_codes::CharacterOctets is now the shared form, I replace the inline loop with a call to it, advancing i by whatever it returns. The lead and continuation rules look identical: it starts at i+1, skips continuation octets only after a lead of 0xC0 or above, and returns the distance. So the behaviour should not change.

I keep OctetsOfCharacters itself, because its stopping rule (k < n and i < text.size()) stays here. The function always returns at least 1 while i is in range, so the loop still ends. The other writers need to drop their copies and include the shared header. A test should pin down a few cases: multi-octet characters, a truncated lead at the end of the text, a stray continuation octet counting as one character, and n larger than the character count, where it returns text.size().